Saving a batch with "Save Batch As" does not handle file names that are not valid text the way the other file and folder choosers do. The helpers that make choosers handle such names belong to the dialogs layer, so the batch document cannot use them. All choosers should behave alike.

In GlobalBatchSettingsDialog::Browse I currently include dialogs/chooserpaths.h and call the free AcceptedPath on the wxDirDialog. When it returns an empty string, because GTK gives no local name or the name cannot be converted, Browse skips ShowFolder. The trouble is where these helpers live. BatchDoc::AskSaveFileName probably cannot reach the dialogs layer, so it still calls dialog.GetPath() directly.

I am moving the helpers into basalt, under namespace basalt to match that library. I could leave a forwarding header in dialogs/, but two include paths for one thing would drift apart, so every caller switches to basalt/chooserpaths.h and the qualified basalt::AcceptedPath, basalt::AcceptedPaths and basalt::ListNamesThatAreNoText. The Browse logic does not change. Any unqualified call I miss should stop the build. A test should confirm that choosing a folder whose name is not valid text shows the user a message and leaves the displayed folder unchanged.